The logger and the INI file code turn integers into text and back through the standard library's general-purpose conversions. Those conversions can throw and follow the C locale. Process and thread tags in log lines, backup file numbers, and integer, count and hash values in INI files should all be formatted and parsed one consistent, locale-independent, non-throwing way, so files and logs read the same everywhere.

Today FormatRecord builds the P: and T: tags with std::to_string. TLDSLogger::Rotate parses each backup suffix with std::stoll after checking it is at most 9 digits and all decimal. The INI side does the same: std::stoll in DeleteAuxiliaryKeys, and std::to_string for the count, hash and integer values. stoll can throw and depends on strtoll, and to_string goes through sprintf-style formatting. I want one path for integer text. So I'll format with the project's rtl::ZeroPadded, which I'll also use on the INI side, and parse with std::from_chars, which never throws and ignores the locale. That needs the charconv include.

Both parse sites validate the digits before calling from_chars, so a failed parse shouldn't happen. If it did, the value would just stay 0 rather than throw, and I ignore the result code on purpose. I still need to confirm that ZeroPadded has overloads for every type involved: processId, threadId, int32_t and whatever type firstHash is. I also need to confirm it handles negative values. I need a look at ReadInteger and the count and hash readers too, so they still accept exactly what the writers now produce. Tests should pin backup ordering during rotation, INI round-trips of long multi-line strings and negative integers, and the exact text of the log tags.